On Windows the print server corrupts its heap when a worker thread ends. The per-connection upload state is a thread-local object with a destructor. The Windows toolchain runs that destructor after the thread's storage is already gone, so stopping the server, or any worker exiting, can crash or damage memory. Separately, concurrent waiting on the listening sockets does not work properly there. Uploads should keep behaving exactly as they do today, with one upload per connection and abort cleanup intact, and worker threads should end cleanly on Windows.

Today each worker keeps its in-flight upload in a thread_local std::optional<Upload>. OnUploadBegin assigns it from CreateUpload(name). OnUploadData and OnUploadAbort reset it after a failure or a break-off. OnUploadEnd moves the Upload out and then resets it. When the holder still has a value at thread exit, the optional carries a non-trivial destructor, and because Upload owns a file and strings, that destructor does real work. On the Windows toolchain the thread-local destructor runs after the thread's storage has been torn down, and that corrupts the heap when a worker ends.

I want the thread-local to have no destructor at all. A raw Upload* initialised to nullptr is trivially destructible, so nothing runs at thread exit. To keep ownership from scattering across the handlers, I'll route every change through two small helpers. DropCurrentUpload deletes the pointer and nulls it. SetCurrentUpload drops any previous upload and then heap-allocates a moved-in one. Every reset() becomes a drop and the begin assignment becomes a set, so the handlers read almost as before. Checks such as !currentUpload and currentUpload-> still work unchanged on a pointer. I'd rather do this than use a thread_local unique_ptr, which would bring the destructor straight back, or a static per-connection map, which would need locking and changes to the engine.

The cost is that an upload still pending when a thread ends would now leak instead of being destroyed. That is acceptable only because every upload begun is ended or aborted on the same worker, and each of those paths drops it. I'll write that invariant into the comment. Several edge cases need care. OnUploadEnd with no body or no upload must still drop safely, and deleting nullptr is fine. The begin path that fails to open the file drops straight after setting. A second begin on the same thread without an end is covered because SetCurrentUpload drops first. In OnUploadEnd I move *currentUpload into a local before dropping, so the moved-from object is what gets deleted. The std::optional include can go.

The same platform forces a change to the connection wait. WSAPoll wakes every thread polling a listener, and closing a socket that another thread is polling is not safe on Windows. So the Windows wait stops polling and simply sleeps, and a new ThreadsCanWaitForConnectionsTogether() returns false there. The engine side probably needs a look, so that when the answer is false one listener accepts for every worker and these waits are never entered.

A test should run a Windows worker pool through a normal upload, a failed write, an abort and a bodiless request, then stop the server and confirm that threads exit without heap errors. Repeating uploads on one worker should show no leak and no stale state between requests.